The emulator headers and sources are formatted inconsistently. Declarations wrap at a narrow width, one-line function bodies sit on single lines, and trailing comments are aligned by hand in ways that drift. We want the code to follow one consistent formatting style, with no change in behaviour, so diffs stay small and readable and nobody has to hand-format code again.

This header declares waveSolderRun, loadDemo, applyScenario, loadScenarioFile and scenarioHelp. The long prototypes are wrapped at roughly the old column limit: waveSolderRun breaks before preheatC, and applyScenario and loadScenarioFile each push the defaulted liveIntervalMs pointer onto a second line. The matching definitions in the other sources are wrapped the same way. Elsewhere, trailing comments are hand-padded, some brace initialisers have a space before the braces, and short request functions keep their body on one line. Under a wider limit with the brace and comment rules applied throughout, each long prototype here is rewrapped: applyScenario and loadScenarioFile fit on a single line, and waveSolderRun now breaks after preheatC instead of before it.

I am only changing whitespace and line breaks. Names, parameter order and the default argument liveIntervalMs = nullptr stay the same, so every caller compiles unchanged. Declarations and definitions need to be reformatted together so they still read alike. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the tree a second time should produce no further edits.